The device shell lets a person choose a map pin by its place's name, but today the names can only be had by asking for the names of given pins, one batch at a time, on demand. The shell needs every pin's place name, already indexed, for the guide whose pins are on the map. The index should be built without stalling the main thread, and it must never describe a guide other than the one on the map.

Right now rebuildPins reads the place table on a worker, sorts the locations and hands them to placePinsStep on the main queue. PlacePins only offers namesOfPins and pinOfPlace, so a name lookup from the shell has to walk the pins each time. The worker already holds the table at exactly the right moment. So I index the names there, after queuing the pin placement, so the two run side by side. I write indexPinNames to count the name bytes first and then add each named place that has a pin. The result is posted to the main queue and kept only if pinsRequest still matches.

State keeps the index alongside a weak_ptr to its table. It must not keep a guide's table alive, because that table is freed on a worker. pinNames returns the index only when that weak table is still the current pinsPlaceTable. This means a reloaded guide shows nullptr until its own index arrives. When there is no table, nothing is indexed. The test should cover several things: nullptr before the table is read and while it is held; names that agree with namesOfPins, including places that have no coordinates; and a rename after a reload that replaces the index.